The condition search is slower than it needs to be. For every candidate moment it builds a chart and runs the full pattern detection again from scratch. Many neighbouring moments share the same plate, meaning the same cells, leader fields and hour pillar, and differ only in the year, month and day stems. The per-moment work should drop so that scans over long time ranges finish faster. Search results must stay exactly the same: the same moments must pass or fail under both the all-required and the any-group rules.

Right now tallyChart does two jobs in one body. It counts the five position matches over the nine cells (heaven and earth stems, among others). Then, unless no good or bad patterns are ticked, it builds a DetectOptions, calls chartPatternBits with CentreCell::Include, and popcounts the found bits against the ticked masks. chartPasses calls tallyChart and then applies the pass rule: if allRequired is set, S must equal the number of active groups, otherwise S must be above 0. The candidate tester calls chartPasses on every moment that gets past its earlier checks and has active groups. Pattern detection is probably the costly part, and most of its result depends only on the plate.

The pattern side can now be split into a plate part and a pillar-stem part, platePatternBits and withPillarStems. The search needs to reuse the plate part and redo only the stem step. A memo object sitting in the tester is the natural place for that caching. For the memo to assemble a tally from cached bits, I need to break tallyChart into pieces it can call. positionTally gives the position counters and leaves the pattern counts at 0. patternOptions gives the detector switches. countPatterns turns a PatternBits into goodFound and badFound. tallyPasses applies the pass rule to a tally that is already built. I could instead copy the logic into the memo, but then the pass rule and the option switches would exist in two places and could drift apart.

tallyChart and chartPasses keep their behaviour and are simply rebuilt from these parts. tallyChart still returns early with zero pattern counts when nothing is ticked. chartPasses still returns true for zero active groups before any tallying happens. tallyPasses also checks activeGroups == 0 itself, so a direct caller gets the same answer. The memo must also honour the early return for no ticked patterns, and it must use CentreCell::Include just as tallyChart does.

The header needs declarations for the new functions. The tester has to hold the memo instead of a conditions reference. On the test side, the split result from withPillarStems applied to platePatternBits must equal chartPatternBits for every centre choice and every option half. The year, month and day stems should vary with the hour so that every rule that reads them gets exercised.